Client listings say nothing about what makes each client different, such as needing Node.js or a separate CLI. There is also no way to report how an existing import differs from its key's present group and models. Both should be expressed as JSON members in a stable order, so the app can show them and offer a configuration update.

This header declares helpers that build ordered JSON member lists: OrderedObject, InfoMembers for an agent's identity, and DetectionMembers. None of them covers the capability booleans on Info, like MovesHistory, ChatGPTDesktop or NodeRuntime. None covers the ConfigUpdate that the new import_update header defines. I am adding CapabilityMembers and ConfigUpdateMembers next to InfoMembers, so callers compose them the same way. The header then also needs to include import_update.h.

CapabilityMembers emits a flag only when it is set. That keeps listings short and matches how InfoMembers leaves out unset members. ConfigUpdateMembers always writes keyId, groupChanged, previousGroup, group, previousOnly and only. It adds the model lists, reason and model only when they are not empty. Tests should pin the member order and the omission of empty or false members. OpenClaw's Info override sets NodeRuntime, so a test there should check that "nodeRuntime" shows up for it.